A setting file whose name is not valid UTF-8 (one opened from the command line, say) is remembered and saved back through a text path. Ctrl+S can then write to a different file than the one opened, and the recent-files list of the next run may fail to reopen it. Files should be known by the exact bytes of their names.

Today OpenSettingFile already takes the system's bytes, but it emits FileUsed with `name`, which is probably a decoded QString. SaveSetting takes a QString, converts it with SystemFileName, and emits that QString. The menu keeps currentPath_ as text and stores the recent list as a QStringList. A name that does not survive the round trip through QString therefore comes back as different bytes. Saving then lands on another file, and the recent entry points nowhere. I'll make FileUsed carry a QByteArray built from the std::string path and add SaveSettingFile(const std::string&). SaveSetting becomes a thin wrapper over it, mirroring the OpenSetting/OpenSettingFile pair, so the menu can save to currentFile_ without decoding.

The menu side has to change with this. Remember takes bytes and stores the recent list as a QVariantList of byte arrays. RecentFiles still has to read lists that earlier versions stored as strings, and a list of one entry that QSettings hands back as a single value. Display goes through ShownFileName. Tests should open and save files under non-UTF-8 names. They should check that Ctrl+S writes into the same directory entry and that a fresh config folder's recent list reopens the file.